On the inmate details release report, the bond column in each charge row does not print as money. Only a charge with no bond gets "$0.00". A real bond prints as the raw field value, so the amounts look inconsistent. Every bond amount should print in currency form.

Today the onGetText handler on dbtBondChargeAmount changes the text only when the value is null, and then it writes "$0.00". Any other bond amount falls through to the field's default text, which probably has no dollar sign, thousands separators or fixed two decimals. So a charge with a bond and a charge without one look nothing alike in the same column. The right fix is to format every value, not to add more special cases. br::Currency already exists as the project's money formatter, and I will assign its result to the text in every case.

The edge case I must check is null. The old code made null print "$0.00" explicitly, and the comment says the row has no guard of its own. I need to confirm that br::Currency turns a null value into "$0.00" and not an empty string. I will update the comment so it covers both cases. A test should pin a charge with no bond at "$0.00" and a charge with a real bond at a properly formatted dollar amount.